Our SNTP server's replies carry a made-up reference identifier: the first byte is a fixed value and the other three are whatever the client's request had in those positions. A client cannot tell from this where our time comes from, or whether its own time is coming back to it. When we are synchronised, the reply should name our actual upstream source and never echo request bytes.

Today buildSntpReply writes the constant kReferenceFirstByte into packet[12] and nothing into bytes 13 to 15. The reply is built in the request's own buffer, so those three bytes are the client's. The current test even pins this down: 9, 1, 2, 3 in the request comes back as 0x64, 1, 2, 3. That is meaningless as a reference, and it defeats the loop check RFC 5905 intends. A client compares the reference identifier with its own server's identity to see whether it would be syncing to itself. So I am dropping the constant and writing all four bytes with writeWord, as the root delay and dispersion already are. The value comes from the served clock.

servedClockAt is where standing becomes a ServedClock, and it already fills in delay and dispersion in the ownSyncRecent branch. That branch should also copy the standing's source reference identifier into served.referenceId. This means ClockStanding needs a field for it, and whoever records a sync must set it; that code still needs a look. When the sync is not recent, the branch does not run. The identifier is then probably left at its default, which I should check. The test should pin two things. First, a served clock with 0x7F000003 gives exactly 7F 00 00 03 in bytes 12 to 15, whatever the request held there. Second, servedClockAt carries the standing's identifier through when the last sync is current.